Report previews generate the whole document in one go before the window can respond. The only sign of progress is an occasional forced repaint. Long reports leave the preview frozen. Page 1 should appear at once, and the remaining pages should be laid out while the event loop keeps keys and repaints responsive.

Right now Layout::Run does everything in one call. It builds the document, starts page 1, then loops over every row with local before/keys vectors, and at the end patches the page-count fixups. The viewer can only call window()->repaint() from the Generating signal, no more than once every 200 ms. So the loop has to be resumable. I'm splitting it into Begin, which sets up the document and opens page 1, and Step(deadlineMs), which continues from a stored row_. That means before_, keys_, row_ and finished_ become members.

Step stops only between rows, and only once a new page has started and the deadline has passed. A value of 0 means stop after the first finished page, and a negative value means run to the end, which is how Run stays a thin wrapper. The fixups run only at the end, since the page count is unknown until then. ReadyPages reports pageNo_-1 while the layout is in progress, because the last page can still grow. A test should check that stepping in small increments produces the same document as Run, that an empty source finishes at once, and that ReadyPages never exceeds the final page count.